Each test suite of the installation-support library loads the library DLL by hand and resolves its exports with its own copy of the cast code. The Windows-only tests also use their own separate helper. The suites should share one way to load the library and look up RunApplication and RegisterModule by their plain names, as an installer does. They should also share the common scratch-folder and capture helpers. This removes the duplication and makes load failures report the same way everywhere.

Right now the RunApplication test's SetUpTestSuite builds the path from testsupport::ExecutableDirectory() and HALYARD4INST_FILE, then calls LoadLibraryA and asserts the handle is not null, reporting GetLastError. It then calls GetProcAddress and does the double reinterpret_cast through void(*)() to reach RunApplicationFunction. TearDownTestSuite frees the HMODULE. The RegisterModule suite has the same block almost line for line, and the Win32 test has its own win32test::Library. I'm adding a testsupport::Library in the shared header instead. It loads the file in its constructor and records the load error right away, before anything can overwrite it. It frees the module in its destructor and exposes Loaded, File, LoadError, RunApplication and RegisterModule. Each suite then holds a static testsupport::Library* that it news in SetUpTestSuite and deletes in TearDownTestSuite.

I create it with new rather than as a static object so the library is loaded and freed exactly at suite start and end. It also stays null-safe if setup asserts early, because deleting a null pointer is harmless. The failure message keeps the file path and error code. ScratchFolder moves to testing/scratchfolder.h, so this file includes that header and uses the unqualified ScratchFolder. The other suites change the same way, and StderrCapture becomes StreamCapture(stderr). Existing tests should still pass unchanged. The one new thing to check is that an export missing by name yields nullptr.